Tables pasted from elsewhere can be ragged: rows of different lengths, spans that run past the table's edges, a non-numeric colspan, huge column widths, even empty rows. Exporting such a table should still print every cell's text in the right row, including empty rows. It should not spend time and memory on absurd spans or squeeze columns that have no width to nothing. The print tables test should cover this case.

Today readTable clamps colspan to 1000 and cuts rowspan at the table's last row. No editor makes a table that wide, so a large colspan only costs time and memory; I am lowering that clamp to 100. The width layout is the bigger issue. In the PDF path, scaling starts once the given widths exceed the page, and otherwise only when every column has a width and those widths add up to nothing. A single colwidth such as 5000 therefore takes the whole width, and the unknown columns fall back to the mm(8) floor, after which everything is squeezed. The docx path does the same thing with a 300-twip floor. I would rather reserve an even share of the page, width divided by t.columns, for each column without a width, and scale the given widths into what is left. Then the "rest" never needs a floor, and the final squeeze only catches rounding. While I am in docx, pictures are capped in width but not in height, so a tall picture runs off the page. I will cap its height at the page height minus both margins and scale the width to match.

The test adds a ragged table. Its first cell has colspan "x", which probably reads as a number below 1 and is bounded to 1, and rowspan 9 in a three-row table. It also has an empty cell spanning two columns, a colspan-5 cell with colwidth 5000, and an empty last row. The test should pin the row texts exactly: Tall and Edge, then Wide, then an empty row. The rows column should now state that every row is listed.